Once a student has compared the estimate with the true size, the page shows the repeated experiment and nothing more. The student has no code to send the teacher, no printable sheet, and no way to save their data. The teacher's class board only knows the lake, not the students' address. Students need a result they can hand in after the comparison, and it has to go away again on a restart or a new exercise.

Right now the page object resets `drawn_` and calls `hideRepetitions()` when an exercise starts. Its refresh shows the repetitions only after `controller_.compared()` and once an estimate exists, and hides them otherwise. The student's result should follow that same lifecycle, so I put `hideResult()` next to each `hideRepetitions()` call and `showResult(controller_, address_.settings)` right after `showRepetitions`. I don't want a separate trigger. The sheet takes its picture from the repeated experiment, so the result has to be shown after it, and only when `shown != drawn_`. That way a haul after the comparison doesn't redraw it for nothing. The buttons are wired once in `main` through `buildResult()`, before `startExercise()`, because startExercise already hides the result.

Saving data needs an exported entry point, `ricattura_data_file`, which calls a const `saveData()` that passes the controller and settings to `saveStudentData`. The class board now takes the full `ExerciseSettings` instead of just the code, because it needs the students' address. It is still built only for a teacher with a code. To test, I'd check that the result is hidden before the comparison, appears with the repetitions, disappears on «Ricomincia» or a new exercise, and that the saved file matches the controller's state.